The small X helper that pings or closes another client's window, acting as a window manager would for the monkey (which runs without one), has grown far past what it is for. It carries usage text, a default ping timeout, argument validation, separate ping and close paths and a long header comment. The monkey is its only caller, and it always passes a timeout. I want it cut down to what the monkey needs. The exit meanings must stay the same: 0 for answered, 1 for no answer in time, 2 for the window being gone, 3 for a display or command problem.

Right now main parses the arguments carefully. It rejects a window id of zero or one with trailing characters, and it takes an optional timeout that defaults to 5000 ms and must be positive. Bad input prints a usage message and returns 3. Ping and close each build their ClientMessage through Protocol, then send and sync on their own. Ping checks badWindow after the send and again on every pass of its loop. It only takes an answer whose message type, protocol atom, echoed window and nonce all match.

Most of that guards against callers that do not exist. The monkey builds the command line itself, so usage text and a default timeout do nothing. Keeping the header comment, Usage, Close and the hand-rolled parsing means more to read than the tool is worth. I will make the timeout required. Ping without a third argument then falls through to status 3, the same as an unknown command. Fewer than two arguments skips opening the display and also returns 3. I am dropping the stderr messages. A plain exit code is all the monkey reads.

I will merge the two send paths into one helper that fills in WM_PROTOCOLS, the protocol atom, the window in l[2] and a nonce from steady_clock in l[3], then sends and syncs. Close now carries those extra fields too. A client reading WM_DELETE_WINDOW should only care about l[0], so that should be harmless. l[1] used to be set to CurrentTime by hand. The event is value-initialised and CurrentTime is zero, so the timestamp stays the same. I considered keeping Close as its own function, but in main it is just one send plus a check of the error flag.

In Ping, the flag that the error handler sets becomes the loop condition. A BadWindow that turns up during the send's XSync, or later while waiting, ends the loop and returns 2. That replaces the two separate checks. For matching the answer I keep the protocol atom in l[0] and the nonce in l[3]. The nonce already ties an answer to this ping, so I drop the message-type and window comparisons. The error handler now just ORs in BadWindow and ignores every other error, as before. The root window still selects both structure masks, because toolkits differ in which one the answer is sent with.

Edge cases: without validation, a bad window string parses to 0. Sending to window 0 should probably draw a BadWindow and come back as 2, not 3. A zero or negative timeout means the first deadline check returns 1 once any pending events are drained, so an answer already queued still counts. The nonce is masked to 31 bits, as before, so it fits a 32-bit format field. The monkey script that calls this still needs a look, to be sure it always passes TIMEOUT_MS for ping and reads 3 as a failure.

A test should run a real client under a bare X server and pin down a few results. Ping of a live, responsive window returns 0. Ping of a client whose event loop is blocked returns 1 after about the timeout. Ping or close of a destroyed window id returns 2. Close makes a normal client exit. Ping without a timeout, and an unknown command, both return 3.